After start-up, the GUI keeps a few MiB of private memory that it does not need. The discovery, icon and store workers leave mostly-freed malloc arenas behind, about 4 MiB at 5,000 apps. Resident memory after start-up should be lower, with no noticeable cost to start-up speed.

In runGui, once handOverWithoutApplication has declined, the code calls mallopt(M_ARENA_MAX, 2) before any thread exists. That caps glibc at two arenas, so the discovery, icon and store workers no longer each get their own arena. Even so, with two allowed, the workers probably still land in a second arena. Most of that arena gets freed but it stays mapped, so private memory is higher than needed. Going to M_ARENA_MAX 1 makes every thread share the main arena. The worry is lock contention, but the worker allocations are short-lived and the per-thread tcache takes the small ones, so contention should stay low. Trimming arenas by hand with malloc_trim after start-up is possible, but it is more fiddly than just never creating the extra arena.

The call must still run before any thread is spawned. That includes threads from libraries pulled in by the bus setup that follows, so its position does not change. I update the comment with the new reasoning. To check, compare private memory after start-up at a large app count before and after, and make sure start-up time does not regress.